The code is formatted inconsistently. Some lines run well past the width the rest uses, and some long expressions break before their operators. The project should have one uniform, automatically enforceable style, so that formatting noise stops showing up in reviews and diffs.

In FormatTime, the string `full` is built by concatenating hours, minutes, seconds and hundredths with separators. Its continuation lines start with the `+` operator. Elsewhere in the project, other long expressions also break before `||` or `+`, and some calls or asserts run far past the line width. The cause is probably that the style rules, or the formatter settings, are unsettled. The target style places binary operators at the end of a line, and it fills each line up to the column limit before wrapping. It also keeps short lambdas on a single line when they fit.

For this function I only move the `+` operators to the ends of the lines. The order of the operands and the resulting string stay the same, and so do `maxStripped` and the strip logic. Since nothing changes at runtime, no new test is needed. The existing tests for FormatTime should simply still pass. The same reflow probably needs to be applied across the whole project in one pass, so that a formatter check can hold the style from then on.